The binary glTF (GLB) export writes the model's meshes and materials but leaves out the photographs' cameras. Today a user who opens the exported file in a viewer cannot look at the model from where a photograph was taken. Each photograph whose pose is known should appear in the exported scene as a camera node, named after its image file. From that node the model should look the same as it did from the photograph. This has to hold under the same origin offset, scaling and z mirroring that the export already applies to the model.

Right now glb_bytes takes the model, the export settings and a callback that finds each material's image, and it writes only meshes and materials. Besides the vertices, the export moves things into the export frame: it adds the origin offset and may multiply by the scale when use_scaling is 1. Unless reverse_z is set it also negates z. A camera placed in that frame has to be carried through every one of these steps, or it will look past the model. I plan to give glb_bytes a list of located cameras, the ones located_cameras produces from an ImageSet, and have it write a glTF camera plus a node for each entry.

The awkward part is the mirror. Negating z is a reflection, and a camera node's matrix should be a pure rotation plus a translation, so no rotation can follow it. I will flip the world's z row of the rotation and also flip the camera's x column. That leaves the node looking down its -z with +y up, and the picture it takes comes out mirrored just as the model is. The scale changes only the camera's position, never its rotation. The JSON helper now in this file is needed for the new camera fields too, and it is general enough to share, so I am moving it into its own json writer header. Other callers of glb_bytes, such as the dialog export path, will need the new argument. Those call sites still need a look.

Some cases to keep in mind. A photograph without a known pose should not produce a node, and that decision belongs to located_cameras. When reverse_z is nonzero, both sign flips disappear. The near plane needs a small positive value in export units.

The test should pin the relationship, not a particular matrix layout. Using a pinhole camera with a known pose, an offset of (1, 2, 3), a scale of 2 and the default mirror, I will import the GLB with Assimp. It should contain exactly one camera, and the node should be found by the name "front.jpg". I then invert that node's transformation and apply it to a model point carried into the export frame, which is the point plus the offset, doubled, with z negated. The result should match the point as seen in the located camera's own frame, scaled by 2, with x negated.